When a convert worker dies on a file, the parent cannot reliably tell the user why. It only gets whatever the worker wrote to standard error, which can be noise from earlier files. Worse, a worker stuck writing to a full error pipe can hang for ever. The parent should see the messages from the failing file only, and workers must never block on their error output.

Today start_worker gives each child a pipe for its standard error, and the parent reads it through a non-blocking err fd. The trouble is that the pipe collects everything the worker has written across all the files it has handled. If a worker dies, the parent's error text can start with stale messages from earlier files. Also, nothing drains the pipe while the worker is busy, so a chatty worker probably fills it and blocks inside write.

For input workers I will pass the read end of their own error pipe into run_child. There it is dup'd to own_errors_fd, and both that fd and fd 2 are set non-blocking. That way excess output is dropped rather than stalling the worker, which is fine because the parent keeps only the first bytes anyway. The close_range start moves past own_errors_fd. The worker calls discard_own_errors at each convert or convert_pair record, so what remains is just the current file's output. The parent then must read err only once the worker has ended, or it would race the worker's own draining.

I'm also making request[1] non-blocking, and send_requests needs to handle partial writes and EAGAIN. The header comments should say both things.

Tests should check two things. A worker that dies on its second file reports only that file's messages. A worker flooding stderr still finishes.